Decoding a SKARN record stream builds the bitmap by growing a byte buffer one row at a time. Each new row can force the buffer to reallocate and copy everything already decoded, so large images cost far more time and memory churn than they should. The encoder has the opposite issue: it always reserves output space for the largest stream the format allows, even for a tiny bitmap. Both directions should size their memory to the actual image. Decoded output, accepted inputs and error messages for malformed or oversized data should stay exactly as they are.

Right now `decodeSkarn` keeps a `std::vector<uint8_t>` and, for every record, checks the size limits (`kMaxDataBytes`, and rows reaching `UINT32_MAX`). It then resizes the vector by `rowBytes`, copies the previous row forward and XORs in the changed bytes. Validation happens inline: `next()` throws when the data ends inside a record, and an index at or past `rowBytes` throws. Because the row count is only known once the stream has been consumed, the vector keeps growing, and each reallocation copies every row decoded so far.

The row count is cheap to find without producing any pixels. So I'll make two passes over the records with one templated walker. The checking pass does every bounds check, consumes the bytes and counts rows in a `uint64_t`, and writes nothing. After it, I reject a count above `UINT32_MAX` with the same "Image too large" `ImageException`, construct `Bitmap(width, rows)` once, and run the applying pass straight into `bitmap.data()`. That pass skips the checks, since the first pass has already proved every read and write is in range. I prefer this to guessing a reserve size from the input length, because a guess either over-allocates or still reallocates. It also avoids duplicating the record layout in two hand-written loops.

Edge cases need care. An empty input gives zero rows and an empty bitmap. With zero width, `rowBytes` is 0: the memcpy is guarded, and any marked byte already throws in the checking pass, so the applying pass never writes through the data pointer. The old per-row `kMaxDataBytes` check disappears from this function, so I still need to confirm that the `Bitmap(width, height)` constructor enforces the data size limit. Error ordering also shifts slightly: a stream that is truncated near the end now fails before any allocation, which is fine.

On the encoder side, `encodeSkarn` currently allocates `2 + kSkarnMaxLength + kMaxRecord + 8` bytes. I'll cap that at the longest possible record (map byte, group bytes, block bytes, data bytes) times the height, keeping the 2-byte header and 8-byte slack. Tests should cover round-tripping several bitmap sizes, including zero width and zero rows. They should also pin down the existing exception messages for a truncated record and for an out-of-row index.